Choosing an old AT90S device in the main window shows the hint but does not move the parallel driver to the slower speed setting. Choosing the MORVEKM162 or MORVEK8515 boards does not lengthen the reset delay either. In both cases the stored settings keep the old values. Separately, Reset in the main window should make the USB driver look for its programmer afresh instead of reusing the one it had opened. Users of these devices and boards get unreliable programming until this is fixed.

Right now SwitchToDevice only sets the status hint for FeatureOldAT90S devices and then calls FProgrammer->SaveSettings(). So SpeedIndex and ResetDelay, the shared driver values from SmartParallel.h, never change when the device changes. I set SpeedIndex to 1 inside the old-AT90S branch and set ResetDelay to 250 when device->Name is MORVEKM162 or MORVEK8515. Both assignments have to come before SaveSettings, otherwise the store keeps the previous values. That means restructuring the single-line if into a block. I compare the names directly rather than adding a device feature, since only two boards need it and I don't want to touch the device tables. ResetButtonClick currently relies on a comment claiming the driver forgets its programmer. I'll clear UsbSerials[0] explicitly between Disconnect and Connect instead.

The test should record SpeedIndex and ResetDelay at the moment SaveSettings is called, through a fake programmer hook. For an AT90S device, speed should be 1 and the delay unchanged. For MORVEKM162 with the programmer kept, the delay should be 250. Because these values are globals, the test has to restore them at the end.